The program and its tests show dates, numbers and Qt's own button texts according to whatever locale the machine has. Under a C locale you get English "Yes/No" and dotted decimals. Users expect Russian everywhere, and the tests should check what users actually see.

Right now the test runner's main defaults to the offscreen platform, builds the QApplication and turns on strict binding. It never sets a locale or installs Qt's translations, so the test machine's locale decides the output. That locale is C under the tests, so QLocale() formats dates the C way, QMessageBox buttons read Yes, No and Cancel, and editor fields show "3.3334". The real program's main does no such setup either, which is the underlying cause.

I want one shared setup function in the application code that both mains call. That way the tests can't drift from the real program, which is better than setting the locale separately in each place. The function reports whether Qt's Russian translation loaded. The translation files come from a distro package that may be missing, so the test runner only warns in that case and carries on. The expectations in the editor tests have to change to comma decimals ("3,3334", "12,5"). A test should pin down that the short date format gives "01.11.2026" and that the message-box buttons read Да, Нет and Отмена.